The daily EFC sheet in the exported results book holds its dates as plain text in the locale's short date format. A spreadsheet therefore cannot sort, filter or chart them as dates, or do date arithmetic on them. Where it can be done without changing how the dates look, they should be real date cells that display exactly as the locale writes them. Dates the spreadsheet cannot represent correctly, and locale formats it would render differently, should stay as text so nothing shown is wrong.

DateCellText already splits the locale's short date format into pieces: day, two-digit day, month, two-digit month, two- and four-digit year, month names, and literal characters. It uses them to produce text quickly, and only when the locale's zero digit is "0". I want the same object to say whether that format can be expressed as a spreadsheet number format that renders identically. If so, it should give that format string. I build it from the pieces. Numeric day, month and year pieces map to d, dd, m, mm, yy and yyyy. A literal that is one of / - . space or comma is copied as is. Anything else clears the result: month names, because the spreadsheet would print them in its own language rather than the locale's, and other literal characters, which it might treat as format codes. An empty string means "keep writing text". In the early-return case for non-ASCII digits it probably just stays empty.

For the cell value I need the spreadsheet's day serial, counted from 1899-12-30. Serials before 1900-03-01 are off by one, because of the spreadsheet's phantom 29 February 1900. So I only report a day number for valid dates from that date onward, and earlier dates fall back to text. This is simpler than correcting the offset, and daily flow records that old are rare.

The sheet writer needs a way to register a format once and pass its index with each number. It also needs a column wide enough that dates don't show as "####". A test should pin down the mapping for a typical M/d/yy format, an empty result for a format with month names, and serial 61 for 1900-03-01. It should also check that 1900-02-28 has no day number.